Loading the outlet's stock fetches /stocks pages strictly one after another, so large catalogues take many sequential round trips before stock is known. Once the first page tells the total, the remaining pages should load concurrently, and the result must stay exactly as before.

Today loadStockMap loops page by page. Each pass awaits one GET with outlet_id, page and per_page, reads "data" into the StockMap, and stops on a missing or empty array or a non-object body. It also stops when a page adds no new key, which guards against a server that ignores "page". The wait is purely sequential. Once "meta" "total" is known, the number of pages is known too, so I can ask for up to kPagesInFlight pages at once, capped at the last page the total implies. Without a total I keep going one page at a time. I'm splitting the request into _fetchPage and the row reading into _readPage, which returns held, total and addedKeys, so a wave can start all its requests and then read them in order.

The order of reading matters. Answers may arrive in any order, but a later row with the same key must still win. So the wave's responses are consumed in page order, never in arrival order. The edge cases change. A server that ignores "page" now costs a full first wave before the repeat is noticed. A failed page 2 still drops everything, but page 3 has already been requested by then. The tests need sorted page lists, the new expectations, a case where a total of 1000 asks for ten pages, and a case that pins page-order reading with a repeated key.